Config loading can crash, or behave in undefined ways, when a TOML config file contains a non-ASCII character where the parser expects a key, a value or white space. A bare key such as U+00E9 is one example. Inside quoted strings and comments such characters work fine. The wanted result is that any config with a non-ASCII byte outside a quoted text or a comment is rejected up front with an ordinary config error that names the source and the line. This matters because a stray accented letter in a user's config should give a clear message, not memory corruption.

Today parseConfig hands the raw text straight to toml::parse and only turns a failed parse_result into a ConfigError afterwards. The trouble is that the TOML parser does not fail cleanly on some non-ASCII input. Its table of Unicode white space misses a range, so for certain characters in key, value or white-space position it reaches undefined behaviour before any error comes out. Checking the parse result afterwards is therefore too late, and the text has to be screened before the parser sees it.

Patching the parser's table would need a change to a third-party dependency, and banning all non-ASCII would break legitimate UTF-8 in strings and comments. So I am writing a small pre-scan that tracks lexical state: code, comment, basic string, literal string, multi-line basic and multi-line literal. A byte of 0x80 or above is only an error in the code state. I count newlines so the error can carry a line number. A newline ends a comment and brings single-line strings back to code. Multi-line strings keep going across lines.

Several edge cases need care. In basic strings a backslash skips the next byte. If that byte is a newline, as in a line-ending backslash, I still have to bump the line counter. Multi-line closers can have up to two extra quotes before them that belong to the content, like `""""` or `'''''`, so after the three closing quotes I take up to two more. Literal strings have no escapes. If the scanner's idea of a string is slightly off on malformed input, that is acceptable, because the parser will report such input anyway. The scan only has to be accurate enough to catch bytes in code position. Unterminated strings just swallow the rest, and the parser then reports them.

Tests should pin down that a non-ASCII bare key is rejected with the right line and the message "non-ASCII character outside a quoted text or a comment". Non-ASCII in comments, in basic, literal and multi-line strings, and after an escaped quote should parse normally. Line numbers should stay right after multi-line strings and line-ending backslashes.